The encoding benchmark only times an 8-bit SDR test clip. Now that Quintaro tone-maps HDR sources, we cannot see what that costs or how it compares with HandBrakeCLI doing the same conversion. I want an `--hdr` mode that encodes a clip like one a phone records: HEVC Main 10, BT.2020 HLG, 1080p by default. Both Quintaro and HandBrakeCLI should tone-map it to SDR BT.709, with a pass/fail target. I also want an `--sdr-twin` mode that encodes the same clip without HDR, so the extra cost of an HLG job can be checked against its own budget.

Right now the benchmark calls bench::MakeClip for a 20-second clip at the `--size` value, 640x480 by default. It times Quintaro, the equivalent shell script and HandBrakeCLI on that clip. It prints the fastest-run ratios and checks two targets: within 3% of the script, and no slower than HandBrakeCLI (toHandbrake <= 1.0). None of that touches colour. The probe now reads transfer, primaries and light levels, and the video tool prepares a tone-mapping table, so that path goes unmeasured. An HLG source is what people actually bring from their phones, so it is the case worth timing.

I don't want to change bench::MakeClip. It is probably shared with the other benchmarks, and an HDR source needs much more than a size. I'll write a local MakePhoneClip that runs ffmpeg directly. It uses lavfi testsrc2 plus a 440 Hz sine, and zscale converts the bars from BT.709 into the target transfer, matrix and primaries as 10-bit 4:2:0. The x265 params also set colorprim, transfer and colormatrix, so the stream carries the tags and the probe sees arib-std-b67 and bt2020. The hvc1 tag matches how phones write it. One `hdr` flag switches between HLG/BT.2020 and BT.709, so the SDR twin differs only in its colours: same codec, bit depth, bitrate and content. That is what makes the comparison fair.

The phone modes default to 1920x1080, but `--size` still overrides that. They run for 10 seconds instead of 20, because 10-bit HEVC at 1080p is far heavier than the small clip and repetitions would drag. The printed headline therefore has to use the `seconds` variable instead of the hard-coded "20 s". If someone passes both flags, `--hdr` wins and `--sdr-twin` is ignored, which I'll make explicit in the boolean.

What needs to change alongside: HandBrakeCLI only tone-maps when asked, so in `--hdr` mode I append "--colorspace bt709" to its options; the twin needs nothing. The script is meant to mirror the window, including its cleanup. The window now leaves a tone-mapping table beside the job, probably written as tonemap.cube, so that name joins the script's rm list to keep the two doing the same file work. The HDR target becomes Quintaro / HandBrakeCLI at most 0.90 instead of 1.0. The +25% HLG-versus-SDR budget needs two separate runs, so I print a hint to rerun with `--sdr-twin` and compare the Quintaro lines, rather than building both clips in one invocation.

I'll also print median CPU-time ratios next to the fastest wall-clock ratios. On a shared machine processor time scatters less, and with heavier HEVC jobs a noisy neighbour could otherwise decide the 0.90 verdict.

To check it, I'd run ffprobe on the generated clip in each mode. The HDR clip should report hevc, yuv420p10le, bt2020nc, arib-std-b67 and bt2020. The twin should report bt709 for all three. Quintaro's analysis should then take the tone-mapping path for the first and not for the second. The non-phone mode should behave as before, apart from the duration now coming from `seconds` and the added CPU line. I should also confirm that ffmpeg here has zscale and libx265, since a missing filter surfaces only as "ffmpeg failed" pointing to the log.